The "SIM busy" retry for AT commands exists twice: once for plain commands and once for commands that send data after the prompt. The two loops are almost line for line the same, with the same elapsed-time check, back-off pause, wait that a SIM ready notice ends early, and line-gone handling. They differ only in whether data is passed and in the rule that a data command is not retried once the prompt has appeared. Any fix to one loop has to be copied to the other by hand. There should be one retry path, with exactly the same behaviour as today for both kinds of command.

Today `Command` and `CommandWithData` each have their own loop. Each calls `Run` with `m_nTimeOut` and returns unless the status is `AT_STATUS_ERROR` and `IsBusyReply` says the phone is busy. Each gives up when the elapsed time plus the next pause would reach `m_nTimeOut`. Otherwise each reads from `m_transport` for up to the pause, so a SIM ready notice ends the wait early. Bytes read go into `g_nBytesRead` and `m_strPending`, a negative read becomes `AT_STATUS_LINE_GONE`, and the pause starts at 20 and doubles up to `kMaxBusyPause`. The only real difference is that the data variant passes `&strData` and also returns at once when `reply.bPrompt` is set, because once the data has gone out the message may have been sent too.

I will move the loop into one private member that takes the data as a nullable pointer, and have both public calls forward to it. The data is already passed to `Run` the same way, so this adds no new convention. A flag or template would only add noise. The one subtle point is the prompt rule. I guard it as `pData != nullptr && reply.bPrompt`, so a plain command keeps ignoring `bPrompt` as it does now. A data command keeps refusing to retry after the prompt, and the comment explaining why stays with that condition. The header needs a private declaration next to `Run`. The public signatures stay the same, so callers should be unaffected, though that is worth a quick look.

Tests should fix the behaviour of both paths. A busy reply to a plain command is retried, and so is a busy reply to a data command before the prompt. A busy error after the prompt on a data command returns at once, with no second send. Both paths still stop near `m_nTimeOut`, and both still report `AT_STATUS_LINE_GONE` when the transport read fails during the pause.